The benchmark for comparisons of a call's result only times that loop when it is written at the top level of a chunk. Scripts rarely run work that way. A page's handlers are functions that a chunk defines, and the engine calls them later, after the chunk itself has finished. Those handlers are the hot path. We want a benchmark that runs the same GetX() comparison loop from inside such a handler and reports translated-over-plain timing just as the existing comparisons do. That way any gap between the top-level case and the handler case shows up in the numbers.

Today CompareWithPlain loads a source with LuaLoadBuffer into a state from NewLuaState. It also builds a stock state through StockState and hands both chunk references to InTurn. InTurn times the two alternately and reports the "translated_over_plain" ratio. Every comparison benchmark, including BM_ComparisonsOfACallsResult, therefore measures a chunk body. The locals in kCallComparisons belong to the main chunk, and GetX is called from it. A handler differs: its locals live in a nested function, and the engine calls it through a registry reference after the defining chunk has run. Code produced for a nested function may behave differently, so the top-level benchmark can hide a slowdown that real handlers see.

I want a second source that defines GetX and a global Handler containing the same loop. Handler returns k so the work stays observable. I also want a helper that runs the chunk once, looks up the global Handler, and stores it with luaL_ref, since that is roughly how the engine keeps a page's handlers. If Handler is not a function, the helper aborts, the same way the setup code already aborts on load failures. Once both states have done this, InTurn receives the handler references in place of the chunk references, so the timing loop and the reported counter are unchanged. I prefer this to a new timing path because reusing InTurn keeps this result comparable with the others.

Setup for the translated side follows CompareWithPlain's pattern: open the Lua 4.0 libraries with lua_cpcall, load with LuaLoadBuffer, and take a registry reference. The plain side comes from StockState. InTurn probably calls with no results, so the value Handler returns is discarded. Running the chunk happens once, before timing starts, so defining GetX and Handler is left out of the measurement. The chunk reference stays in the registry. That is harmless, because each state is closed at the end.

The new BM_ComparisonsOfACallsResultInAHandler sits next to BM_ComparisonsOfACallsResult and uses millisecond units, so the two read side by side. The benchmark should establish that both states find a callable Handler and that the loop runs inside it. The counter then reflects handler performance, and comparing it with the top-level case shows whether translation loses ground there.